A view that scrolls writes the same labels on every paint, and each time the canvas lays the text out again. Laying a text out costs more than drawing it, so scrolling a labelled view is slower than it needs to be. Text drawing should get cheaper on repeated paints. The pixels must not change: every alignment and background has to match what the font's own drawing gives. A line continued from the end of a text must still start where it does today, and this includes texts that fall partly or wholly outside the painted area.

Today `DrawTextAt` takes a `QString`, so every `TextOut` converts its code page 932 bytes and hands them to the painter, which lays them out from scratch. The pending advance in `textAdvance_` also keeps a `QString`, and `Position` measures it with `QFontMetrics` when a line goes on from the end of a text. Nothing from one paint carries over to the next. A `Canvas` is probably made fresh for each paint, so a per-canvas store would be thrown away before it was used again.

I plan to keep the laid-out texts across paints in one store owned by the application. It will be keyed by the painter's font key and the text's bytes, holding the most recently drawn texts for each font. Because the application owns the store, the laid-out texts are gone before the fonts they used, and off the application's thread there is no store at all. `ApplyFont` will record the font key, ascent and descent once, so a cached text can be placed and its background cell filled without measuring again. `DrawTextAt` will take a `std::string_view`, and `textAdvance_` will hold the raw bytes, which are converted only if a line actually continues from the text's end. I will also keep the extent once at construction. A widget works its size out through its window and screen, and that size cannot change during a paint.

Several cases worry me. The centred position uses integer halving of the width, and the solid brush fills exactly advance by ascent plus descent, so the cached drawing has to reproduce both. There are also tab characters, byte pairs, bytes that do not decode, and a lead byte left alone at the end of a text. Labels that sit across the edge of a scrolled widget's visible part, or wholly outside it, may never be laid out if I skip them. Even then, the pen has to end up after the text so that the next `LineTo` starts from the right place.

For the tests, I will add labels at the scrolled widget's edges and beyond to the test that compares the widget against a picture. After each label a line continues from it, so the picture and the widget must agree both on the text and on where the pen is left. A new test will draw a set of texts, covering ASCII, decimals, multibyte text, broken byte sequences and a tab. Each one goes through every horizontal alignment with a clear and a solid brush. The canvas output is compared pixel for pixel with a `QPainter::drawText` reference that uses the same pixel-sized font, advance, and fill cell. Each case is painted twice, so both the first layout and the reuse of the stored one must match the reference.